Command 32779 ("Home") in the estimate view has no test showing that it opens the address book. Cancelling the book should also leave the document's current row and the view's field unchanged. Without such a test, the command could break without anyone noticing.

In the MstCommandsTest fixture, other commands already have tests of this shape: set up the expected dialogs, run Command with an id, then check fields. The test for labour factor 32837 is one example. Command 32779 has no test of its own. It probably opens the address dialog, and the dialog likely reads a "相手先.adr" file from the temp directory. So the test writes an empty file there first, so the dialog has something to read. The test needs the address dialog's ids, so I include "address/adress_dialogs.h" to use dov::adress_ids::IDD_ADRESS. I don't hard-code a number, because the header owns that id.

The test opens a document with category 2 and puts the cursor at row 2, field 6. It expects IDD_ADRESS and cancels it. It then checks that IDD_ADRESS is the only dialog in dialogs_.Runs(). That fails if the command opens any other dialog or opens none. It also checks that doc_->CurRow is still 2 and view_->currentField is still 6, so a cancel moves neither the row nor the field.